The table import decides in two separate places, with nearly identical code, whether a referenced sound file already sitting beside the lesson can be reused or must be copied in. One place handles sounds looked up by their shown name, the other handles bare file names. The copies have to be kept in step by hand: the same-content check, the Polish error about a different file with the same name, the dry-run handling and the reuse/copy counters. I want this logic in one place so both paths behave identically and future fixes cannot drift apart. Import results must not change.

Inside importTable, two branches plan where each sound comes from. The first, for sounds resolved through platform::resolveSoundFile, looks for a file already present in the lesson folder or at the target path. If it finds one and it is neither the same canonical file as the source nor has the same bytes according to sameContent, it throws a rowError. Otherwise it records a PlannedSound in planned and bumps soundsReused. If nothing is there, it records the plan and, unless o.dryRun is set, gets a temporary name from pending.newTemp(rel), registers temp to target with pending.add, and calls copyInto, then bumps soundsCopied. The second branch, for bare names, does the same, but it only checks QFileInfo::exists(target) and it uses bare both as the map key and as the name passed to newTemp.

There is no bug to chase. The problem is the duplication. Any change to the conflict rule, the message text or the commit-time renaming has to be made twice, and the second copy already differs slightly in form, with target in place of "there". That is how the two paths would start to drift apart.

I'll write a local lambda, planSound, declared right after planned so it can capture planned, pending, result and o by reference. It takes the map key, the existing file (empty when there is none), the relative name for the temp file, the target, the source and the row. Making "there" an argument, not looking it up inside, lets each caller keep its own lookup rule. The first caller prefers present, then target if it exists, else an empty string. The second passes target or empty. I prefer a lambda to a free helper because it needs half a dozen pieces of local state, and a separate function would need all of them threaded through its signature. The callers still write continue after the call, or fall to the end of the loop body, as before, so control flow is unchanged. The early return inside the lambda replaces the old continue in the reuse case.

For edge cases: an empty "there" must mean nothing is present, which holds because resolveSoundFile's result is only used when non-empty and target is only passed when it exists. The second path's key and rel are both bare, exactly as before. In dry runs the counters still move while no files are copied.

Tests should pin down that results are unchanged. That means reuse when an identical file already exists, under either lookup. It also means the rowError with the same message when the bytes differ, a copy being counted and staged when nothing is present, and no staging under dryRun. The soundsReused and soundsCopied counts should match the old behaviour for a mixed table.